When I type a number into a general field of the test configuration dialog that the field refuses, the configuration still holds the numbers it accepted on the way there. Typing 5000 into Filter Time, for example, leaves 500 stored, and Save Config or Write could keep or send that value. Also, using Add, Update, Remove category or Move Up puts the stored general values back into the general fields. That wipes out what I typed and drops the refusal. A refused entry should leave the configuration as it was before that typing began, and category commands should leave the general fields alone.

Today GeneralEditChange runs on every keystroke. It stores the description text, and once GeneralNumbersAccepted(false) passes it stores the numbers. If that check fails, it only sets Modified and returns, so the images keep whatever was last accepted. Typing 5000 into a field that refuses it goes through 5, 50 and 500 first, and each of those is accepted and stored. The configuration ends up holding 500 while the edit shows 5000. FormClose only covers Cancel and the close box, by restoring m_remembered.config, and its comment admits that Save Config or Write would otherwise keep the intermediate numbers. The second problem is that AddButtonClick, UpdateButtonClick, Removecategory1Click and MoveUp1Click all call ShowTables. That rewrites every general edit from the images while Refreshing is muted, so the typed 5000 becomes 500 again and the refusal disappears.

For the first problem I want to remember what the images held when typing in an edit began. I will keep the last Sender in m_typedEdit, and when a different edit fires, I will copy the current config into m_beforeTyping. When the check refuses, I copy the general numbers back from that snapshot: current_threshold, current_threshold_low, consumption_threshold, start_hold, filter_time, noise_floor and summary_period. The description text is still stored, as it is now.

I copy only the general numbers, not the whole TestConfig, because category commands can run between two keystrokes in the same edit. Sender stays equal to m_typedEdit in that case, so the snapshot still holds the old categories. Restoring the whole struct would silently undo an Add or a Move Up. Switching edits is also fine. If edit A was refused, the images already hold the restored numbers, and the new snapshot for edit B starts from those. If A was accepted, B's snapshot includes A's accepted numbers.

The snapshot has to be reset whenever the edits are repainted from the images, because from then on typing starts from what they show. So I split ShowTables into the general part, which then resets typing, and ShowCategories, which also sets NumCategoriesEdit since the category count belongs with the categories. Remember, which runs when the configuration is shown, written, read or saved, resets the snapshot too. A small StartTyping helper clears m_typedEdit and takes the snapshot. The four category commands switch to ShowCategories, so the general edits keep the user's text, and a refused value still makes Write and OK refuse with the field's message. Once the field later takes a number, OK keeps the typed numbers together with the categories as the commands left them. With intermediates no longer stored, the FormClose comment about the "500 of 5000" case can shrink. The Cancel restore itself stays.

The other editor of this configuration probably needs the same treatment: a snapshot keyed on sender(), the same helper for copying the numbers, and a split between refreshing the general fields and refreshing the categories. The existing tests expect the intermediate numbers to be stored, so they need revising.

Tests should pin down three things. First, after typing a refused value such as 5000 or 2000000, the configuration bytes equal those from when the dialog opened, and Write and OK still refuse. Second, each of Add, Update, Remove category and Move Up changes only the categories: the general edits keep both an accepted typed value like Summary Log Period 10 and a refused one with its refusal. Third, after the field is corrected, OK keeps both the typed numbers and the category changes.